Calling specFor on a C++ struct that has a weakrefs member but is not standard layout, typically a subclass that adds members on top of a base struct, triggers offsetof warnings or errors. Such types should build cleanly while root structs still register their weak-reference slot.

At present specFor computes the weaklist offset with offsetof(T, weakrefs) whenever detail::HasWeakrefs<T> holds. It only uses the result when no base type object is given, but the offsetof expression is still compiled for every T. For a derived struct that inherits weakrefs from a base and adds its own members, T is not standard layout, so offsetof is conditionally supported and compilers warn or reject. The runtime check on base cannot stop that, because it happens after the expression is already instantiated.

I want to add std::is_standard_layout_v<T> to the if constexpr condition so that offsetof is never instantiated for non-standard-layout types, and include <type_traits> for it. Subclasses keep inheriting the offset from their base at the Python level. The runtime !base check stays. One edge case: a root struct that is not standard layout would now silently get no weaklist offset. Tests should confirm that a derived type compiles and still supports weak references, and that a root type's weaklistOffset is set.